An interrupted tag build can leave a table in a bad state. The rebuild recorded for it may list tags that were only half made, or a half-written index file may keep the table from opening. Exclusive tables also leave a redo file behind after a clean close. Recovery should bring back the index as it was before the build, and should tidy up after itself.

Today a rebuild is armed lazily, in beforeUnjournaledWrite, at the first unjournaled write. For a tag build, that write comes after createTags has already changed the file's tag list. So armRebuild records the new, unfinished tags as the ones to rebuild. I want an explicit markOutOfStep that both an exclusive createTags and buildShared call before anything changes. The write hook then only notes wroteUnjournaled_ and delegates to markOutOfStep. If a shared build fails before any unjournaled write, the files are untouched, so sessionDone can drop the mark instead of forcing a rebuild at the next open. CdxFile::create should write under a ".new" name and rename it into place, so a kill never leaves a short file. A file created while the table is open also needs setRecovery, so that its writes reach the hook.

For an exclusive table nobody else holds the redo file, so sessionDone and settleAtOpen can delete it. Shared tables must still only disarm it, because another process could keep writing to a file that no name reaches anymore. Tests should check several things. After a build fails mid-way, reopening rebuilds only the tags from before. A build that fails before writing leaves no mark. An exclusive close leaves no redo file, while a shared one keeps it. A failed create leaves neither a ".new" file nor a truncated index.